Two places, find-and-replace-in-file and patch Apply, each carry their own copy of the "rename original to backup, rename new file into place, put the original back on failure" sequence. The copies can drift apart. This step must never leave a file without its name, so it should behave identically in both.

Today findandreplaceinfile and Apply each do the same steps themselves. They pick a name with UniqueFileName(..., "_patchbakup", 4, false), rename the original to it, log "Renamed old file to:", and rename the new file onto the original name. If that second rename fails, they try to rename the backup back and log "Renamed the backup back to:". Each then calls SyncFolder and reports the errno. Only the reporting differs: one returns a Because string, the other calls ShowMessage and sets backupfname/producedfname.

I want one function that performs the renames and returns a result, leaving the wording to each caller. The result has four outcomes: swapped, not moved, put back, and backup kept. It also carries the backup name and the errno of the failed rename. The result is returned rather than each case being worded inside the function, because the two callers format messages differently. SyncFolder should run after any rename has happened but not in the NotMoved case. That matches the current code.

Both callers need rewriting as switches. Apply has to keep backupfname empty when the original is put back. A test should force each rename to fail through host.Files() and check the outcome kind, the err value, the backup field, and that the original name always exists afterwards.